Today every page writes its own load routine, and each one repeats the same pattern: create some keys, then read the boxes in a fixed order. That repetition makes the pages drift apart and invites ordering mistakes. Loading should be defined once for all pages. Each page should supply only its reads that are truly special, and the order the values are read in must stay the same.

Right now ComputerMiscPage overrides a pure virtual Load(). By its comment, it reads the adapter's service name, then the recycle bin's size, then the DHCP box, then the other boxes in tab order, and creates no keys. IEControlPanelPage, ComputerSettingsPage and IESettingsPage each carry their own Load() in the same style. I plan to turn Page::Load() into one non-virtual loader. It creates the keys listed by CreateKeysFirst, then runs ordered steps that are added through AddLoadStep and BindToggles. I prefer this to keeping the virtual and sharing a helper, because a single ordered list keeps each page's sequence in plain view, and rows with texts get their step from ToggleRow::load.

For this page, Load() goes away. The special reads become private steps: LoadPercent, and LoadDhcp, which takes a probe. The implementation places the service name's read and LoadPercent at orders -3 and -2, ahead of the DHCP row's step at -1. The setters now take the gateway instead of the PageContext. A test should check that the service name is read before the percent, the percent before the DHCP box, and that no keys are created.